The messages shown when a privileged change fails are hard-coded English, so they cannot be localised. These are the cancelled-authorization, not-authorized and exit-status failures. They should go through the translation system like the rest of the user-facing text, so that users of other languages see them in their own language.

Today failureText in FRWPrivilegedScriptRunner returns a QStringLiteral for each case except a non-empty scriptError. That covers kPromptDismissed, kNotAuthorized and the generic "The change failed (exit status %1)" fallback, so a translator cannot pick these strings up. A scriptError that the script itself reports is passed through as is, and I leave that path alone. failureText is a static helper, and the runner is probably not a QObject with tr(), so I call QCoreApplication::translate with an explicit "FRWPrivilegedScriptRunner" context. That follows how the free-function text helpers elsewhere handle it, and it means I need to include QCoreApplication.

The %1 placeholder has to stay inside the translatable source text, with .arg(status) applied after translation. That way translators can move the number around. The literal strings must stay plain literals so that lupdate can extract them. With no catalogue loaded the output stays English and byte-for-byte the same. A test should check that each status still yields its English text, and that an unknown status gets its number substituted.